When the signal stops, the 8-band EQ, and the four-pole low-pass in the same unit, keep ringing down. Their float32 memories end up below the normal range and often keep circling a few units of the last place there. From that point every sample goes through subnormal values, and processing near-silence becomes far slower than processing music. I want silence after a signal to cost about what a signal costs, in mono and stereo and in every block size. The output and the stored state must still match the plain model bit for bit.

Today eq_stereo and eq_mono keep the band memories as doubles that hold float32 values. Each new band output goes through to_float_and_back. The smoothing goes through a float conversion, and the output is a float product. As long as the values stay in float32's normal range this is cheap. After a signal, though, y1, y2 and the smoothed value decay below 2^-126. Every conversion then meets a subnormal operand or result, which probably costs a microcode assist per instruction. The same happens in four_pole_step, where p.step is narrowed with static_cast.

I want the same rounding without any instruction that touches a subnormal float. The approach is to round the double directly to float32's subnormal grid. I take the magnitude and add and subtract 0x1.8p-97: the sum's last place is 2^-149, so round-to-nearest-even lands exactly where a float conversion would. Then I put the sign back. Values at or above 2^-126 still go through to_float_and_back, and a lane mask picks between the two results. Getting floats in and out of the tiny path uses exact::widened and exact::as_float from exact/tiny.h, and the smoothing and the output product use the same rounding. A float product is exact in double, so rounding it once gives the float product. I also considered flush-to-zero. I reject it because it changes the results, and the plain model is the contract.

This path costs more per sample, so I only want it when it is needed. eq_stereo and eq_mono become dispatchers to templated eq_stereo_run and eq_mono_run, with a Tiny parameter. The choice is made once per block by bank_rings_tiny. It checks the smoothed value and every y1 and y2 for a nonzero magnitude below 2^-100. That leaves a margin above 2^-126, so a bank that is still decaying probably switches before it actually reaches the subnormal range. float_rounded is correct for any value, so picking it too early costs only speed. The mono path also needs band 8, the inputs and the smoothing held as widened doubles, which means band_pass_step is written out inline. The header declares the two templates and the predicate. four_pole_step checks exact::has_subnormal on its memories and steps through exact::four_pole_step for the whole block when it finds one.

The rounding alone still leaves the filters circling forever. So in the stereo tiny path I detect the cycle. While the input bits stay the same, I record the memories after each frame: the y1 and y2 of every band, s, x1, x2, acc, and the output. I keep up to 16 such records. When the current memories equal the first record, the cycle has a period of however many records I hold. From there on, for as long as the input is unchanged, I replay the recorded outputs and restore the memories for the phase where I stop. The input comparison is on bits, so a -0.0 frame or a click ends the cycle, and so does the end of the block. When the input changes, or the record fills up, recording starts again. acc has to be part of the record because it is stored back as sum.

Edge cases I need to watch: -0.0 in the sign handling, a mono block whose band 8 is the only tiny memory, and block boundaries that fall in the middle of a cycle.

For the test, I will ring noise down into long silence in one and two channels, with the filters off and on, and with block sizes 7 and 480. The silence gets a click and a run of negative zeros, and every sample must match the plain model exactly. The wah gets the same kind of test, with its ringing state asserted to actually fall below 1e-300.